Reopening a keyed list over a large table is slow: every key is read again, even when the table has only changed through this connection's own saves since the list was last open. A list that is closed and reopened on the same rows should come back at once, with the rows those saves touched in their right places. When anyone else might have changed the file, it should still read everything again.

Today `Query::openKeyed` always builds a fresh `KeyScan` and reads every key, so a list closed and reopened over the same shape pays the full scan. To reuse a previous key list, Query has to know which rows moved since those keys were read, and only the database layer can tell. My plan is a `sqlite3_update_hook` that records each change's table and rowid in a bounded deque. `changeMark` snapshots three things: the sequence number of the next change, `sqlite3_total_changes`, and `PRAGMA data_version`. `changedSince` returns the affected rowids for one table. It returns nullopt in three cases. The first is that data_version moved, meaning another connection wrote. The second is that the mark has fallen out of the remembered window of 4096 changes. The third is that the engine's count and the hook's count disagree, since a table emptied in one stroke is counted by the engine but never seen by the hook.

Table names are interned in `changedTables_` so each entry stays small. The match against the table is case-insensitive, because SQL names are. Query then keeps the keys at Close, takes a mark when a scan starts, and places changed rows individually, or scans again past 256 changes or when the order isn't plain columns. A test should cover three cases. Own writes between close and reopen must give the same keys as a full scan. A write from a second connection must force a rescan. So must a delete that empties the whole table.